Today the program keeps its login state only in memory. The browsers use an off-the-record profile, and the window's preferences live in one file in the user's configuration folder. A user who runs more than one shop cannot keep each shop's state apart. A restart also loses the shop's log-in, so the user must sign in again. The wanted outcome is that each shop's working folder holds that shop's own saved session, its preferences and its browsers' site storage. Preferences from the old shared location should carry over to the shop on the first run.

The header is where Application assembles everything. Right now it builds Preferences straight from m_config.preferencesFile, and an empty value there falls back to a file in the user's configuration folder. It creates the BrowserSession with only the cookie store, so the profile is off the record. Nothing about a shop shows up anywhere. I want to add a ShopSession member that loads the shop's saved session into m_network's cookie store, remembers its account, and exposes that through shopSession(). Preferences move to the shop's folder, and so does the browser storage.

The order of members matters. ShopSession creates the shop's state folder that holds the preferences, so it has to exist before Preferences. That is why I declare m_shopSession just before m_preferences. The construction itself moves into the constructor body, where I can first resolve the preferences path and then take over the old file. An explicit preferencesFile still wins, which keeps tests able to point elsewhere. For the browsers, I make the storage folder owner-only before starting the session. If that fails I only warn and give BrowserSession an empty folder, so it stays in memory rather than writing storage outside the shop.

Cookies still live only in the CookieStore. The profile gets NoPersistentCookies and an in-memory HTTP cache, so it never becomes a second store that brings back old cookies. The header comments for Application and Preferences need updating to match. Tests should check three things. First, that a saved session comes back into the store at the next start. Second, that old preferences are carried over exactly once. Third, that an unusable storage folder falls back to memory.